In the delivery worksheet grid, Tab moves from cell to cell, so the clerk cannot Tab out of the grid to the next field on the tab. The keyboard-driven day depends on that. Tab should leave the grid, and if a cell is being edited, Tab should confirm the edit first. The arrows and Enter should still walk the cells.

Right now the grid keeps Tab for its own cell navigation. The old comments on the tab-turning shortcuts say so. Enter already confirms an edit and moves down one row, because closeEditor calls moveDown on SubmitModelCache. I want Tab to act as focus traversal instead. Turning off tab-key navigation on the view covers Tab when no editor is open. An open editor still ends with the EditNextItem or EditPreviousItem hint, so closeEditor should treat those hints as a plain commit, with no move to the next cell, and then call focusNextPrevChild in the matching direction. The cursor stays on the cell that was typed in. Backtab has to bring the focus back into the grid.

The header comment for the class should say all of this. So should the comments that claim the worksheet keeps Tab. The test should type 12 into a cell and press Tab. It should then check that the value is stored, that focus has left the view and its children, and that the current cell has not moved. It should also check that Backtab and Tab go back into the grid and out again, and that the arrows and Enter still move between cells.